Every list of people (the quick-fill list, the partner picker) has SQLite build each "Last, First" name text with a shared full-name expression. Have these lists take the name parts and join them as they are read, and keep them in the browse set's order and text.

Today quickFillEntries splices kFullName and kNameOrder into its own SELECT. partnerLists in the other file builds a second query from nameOrder() and fullNameExpression(), so the query pattern is copied in two places and SQLite forms the text row by row. I want one entry point in this file. It selects PeopleID, LastName and FirstName, adds an optional WHERE condition and an optional kind expression, and always orders by kNameOrder. The joining with ", " moves into readListRows, which the couple and name lists already use and now also pass their own separators to. quickFillEntries becomes that call with no condition, and the nameOrder and fullNameExpression accessors go. Keeping order and text inside one function is better than exporting the pieces again, because callers can no longer drift from the browse set.

The risky cases are missing parts and the kind column. A null FirstName or LastName must come out as the browse set's FullName does; the old couple query used ifnull for this, so I need to check how readListRows treats null parts. I also still need to look at how readListRows tells the trailing kind column apart from the name parts. Tests should show that quick-fill text matches FullName for rows with missing parts, that the order is unchanged, and that partners still get kind 1 or 2 while a gender that is not written exactly "Female" or "Male" is still excluded.